Dataset snapshots keep every fetched row as a separate vector of QVariants. On large tables this costs a lot of memory, because every value is boxed on its own. The rows held should use less memory while still giving back each value unchanged, with its type, nulls and empty strings intact.

At present TableDataset::fetch builds a QVector<Row>. For each row of the query it allocates a fresh Row of fieldCount() + 1 QVariants, fills the stored fields and the rowid slot, and moves that row into the vector. The whole snapshot is therefore a vector of vectors of variants, and that per-row and per-value overhead is the cost I want to cut. The fix is to change the dataset's storage itself to a compact row store rather than to tune this one function. The base class's fetch(), m_rows, RowCaches and QueryDataset all move to RowStore. That means fetch here returns a RowStore.

Since the store copies values into its own form on append, I can allocate one Row outside the loop and reuse it. I append by const reference instead of moving. Fields not read in a pass keep whatever they held. That is fine for this reader, because every row sets the same slots. The other slots are never written and stay invalid. After the loop I squeeze the store to drop slack. A test should check that values come back with the same type and nullness, including empty versus null strings, dates and byte arrays. It should also check that they survive set and remove.